Heading group frames get their dark grey caption colour through the palette, and Qt passes that palette on to everything inside the frame. The results group then has to force its labels back to black. The caption alone should be coloured, with the frame's contents untouched.

The main-window tests need tidying to match. Several pin palettes, exact list item text and padded caption spacing. Two overlap on initial entry contents. One checks the result boxes before the program ever shows them. There is also no check that clicking an option's label, rather than the option itself, leaves the first screen unchanged.

Today Form2::build walks the control rows. For any row whose look is Heading, it copies the palette, sets WindowText to kHeadingColour and applies it to the control. For children of Frame8 it does the reverse and forces WindowText back to black. The second branch exists only because of the first. A QGroupBox palette is inherited by its children, so colouring the heading group also greys its labels. GroupFrame already paints its own caption in paintEvent from palette().color(QPalette::WindowText). The cleaner fix is to give GroupFrame its own caption colour, used only in that paint call, and set it in createControl when the look is Heading. Then the palette stays untouched, nothing leaks, and the Frame8 special case can go.

I could keep the palette approach and widen the Frame8 override to every heading group's children. That keeps a rule ("undo what the parent did") spread across build. It would also break silently whenever a new child type or heading group appears. Holding the colour on the frame keeps the decision where the caption is drawn. If the colour is left invalid, the frame falls back to the palette, so non-heading groups behave as before.

That change breaks ResultsGroupHasABoldDarkGreyCaptionOverBlackLabels in this test file. It reads the caption colour from Frame8's palette, which will no longer carry it. Its other checks, on label and box palettes, are also checks of a mechanism rather than of what the user sees. I'll drop it rather than reach into a private colour. The caption colour is better judged from a grab of the window, the way WindowAndGroupsAreWhite already samples pixels. PaddedInletCaptionsKeepTheirBlanks belongs in the same category. It asserts exact counts of spaces inside captions, which is layout detail, not behaviour, so it goes too.

The two tests about initial entry contents overlap. One lists Label29 to Label31 and Text3 as empty. The other checks the five defaults (Text6 "52", Text7 "7", Text8 "24", Text4 "1", Text5 "75") and a separate empty list. I'll fold them into one test that lists every entry expected to be empty and then the defaults. The currency test compares the whole item list and also checks currentIndex. Keeping the non-editable check, the empty currentText and a count of 11 is enough here. The list's contents and the default price per currency are better covered where picking a currency is exercised. ResultBoxesCouldBeTypedOver currently types into Text10 to Text12 before they are ever shown. I'll move its read-only check into the test that first reaches PcOnlyResults, so it asserts the state a user could actually meet.

I also want a test that clicking Label4, the caption beside an option, does nothing. Option9 must stay unchecked, and isIn(ui.window(), ScreenState::UnitChoice) must still hold. MainWindowDriver::click currently casts to QAbstractButton, which would fail for a label. It should click the centre of any QWidget instead, and the QAbstractButton include becomes unnecessary. Existing button clicks behave the same, since they still land at rect().center().

Alongside this I'll add a check that text set by the program on Text6 is validated like typed text. Setting "60" should raise msg::kTooManyWeeks. It is worth confirming afterwards that the unused initializer_list include can go from the header. The remaining tests, such as the font checks and window flags, should be unaffected by the caption-colour change. I should still rerun the pixel-based colour tests to be sure the fill and caption painting look unchanged.